The benchmark that times a double click on a day in the list to the painted chart only reports the median and the worst of seven loads. All of them run with the day file already in the operating system's page cache, so the number never shows what an operator sees the first time a day is opened from disk. A timed click that silently loads nothing would also count as fast. We want the first load reported on its own, a way to make that first load really come from disk when run as root, and the run to fail if a click loads no day.

Right now the benchmark finds the first row of the list, double clicks it seven times, repaints the chart each time, and collects the timings into `load`. Only the median and worst are printed. Earlier steps of the run probably touch the day file already, so every one of those loads is warm, and the 150 ms goal is being checked against a best case. Nothing checks that a click actually loaded anything: if the double click missed, or the dialog ignored it, the loop would record tiny times and report success.

I want a switch that makes the first load cold. The obvious way on Linux is to sync and then write "3" to /proc/sys/vm/drop_caches, which drops the page cache, dentries and inodes. Only root may write there, so the helper has to report whether it worked rather than assume it did. I'll open the file with an ofstream, write, flush, and return `good()`. If it fails I print a note to stderr and carry on warm rather than abort, because the rest of the figures are still useful. I parse `--cold` in its own pass over argv since the existing loop only looks at options that take a value, `i + 1 < argc`, and a bare flag at the end would be missed there.

Where to drop the cache matters. If I drop it before anything touches the list, the cold cost might land on the first single click that selects the row instead of on the timed double click. So I do one untimed `mouseClick` on the row first, as an operator would, and only then drop the cache. That keeps the first timed double click the one that reads the day from disk. The output line then prints `first` separately, with a note saying it was read from the disk only when the drop really succeeded, so a non-root run is not mislabelled.

For the "loaded nothing" case, the chart's caption is a handy signal: after a load it should be non-empty. After each timed click I check `chart->Caption()`; if it is empty I print which click failed and return 1. Then I clear it with `SetCaption({})` so the next iteration tests its own load rather than seeing the previous caption. I need to confirm that `SetCaption` exists as a public setter on CGraphMix and that a repeat double click on the same day really sets the caption again rather than short-circuiting; if it does not, the second click would falsely fail. The clearing happens outside the timer, so it does not skew the figures.

To check it, a run as a normal user should print the stderr note and no "(read from the disk)" label; a root run with `--cold` should show a first time noticeably above the median and carry the label. Breaking the click position on purpose should make the benchmark exit with status 1 and name click 1.